A connector drop in the middle of a remote file transfer does not recover cleanly. With a file still open, the drop is followed by a delay before the file gets closed. The timeout for arriving data also misbehaves: a long transfer can time out too early. A dropped transfer should close the open file right away, relist and post the orders, and the wait for data should keep a steady length.

DropTransfer resets the byte counters and RequestPending. When FileNumber is not -1 it sets Step to STEP_CLOSE, and in every case it then enters kDelayState for kDropDelay. This means the open remote file sits unclosed for the whole delay. I want the close to go out immediately: set STEP_CLOSE, call Process(), and return. The delay should only happen on the path that goes straight to STEP_LIST. Since Process can now run from inside DropTransfer, I am moving the "read without pending bytes" check out of ReadRemoteFile and into NextStep's STEP_READ branch, so the drop is decided where the step is chosen. OnResponse also needs a guard for a null Response.

OnPacket currently calls UpdateTimeout. The comment in HandleDeviceMessage says that UpdateTimeout takes the time since the state began off again at every answer, so a long transfer times out early. I am switching OnPacket to RestartTimeout so that each packet counts from the last wake-up. A test should check that a mid-transfer drop recovers on a single reconnect and still posts kSalesOrders orders.